The energy and plots live views each carry their own copy of the same block-by-block advance loop: view steps, an optional busy delay, the reversal test and a pendulum redraw. The two copies can drift apart. I want one shared advance for both views, with unchanged behaviour in each.

Right now Energy_View::Energy_Advance and Plots_View::Plots_Advance run the same loop. Each clamps the block count to at least 1 and splits half of Column_Steps() across the blocks. Per block it runs View_Step that many times, runs Reversal_Test when Reversal_Each_Block is set, and draws the pendulum. If the test is not run per block, it runs once at the end. The only difference is that the energy loop calls Owe_Delay with Energy_Delay_Roots after each block's steps, and the plots loop has no delay. I'll move the loop into a protected Live_View member. It takes the block count, the delay roots and the per-block flag. Passing zero for the delay roots means no Owe_Delay call, so the plots path keeps its behaviour. That is simpler than adding a separate no-delay overload or a virtual hook.

Integer division stays as it is. Steps can be zero when the block count exceeds half the column steps. In that case the pendulum is still drawn once per block, as it is today. Energy passes its delay roots straight through, so a configured value of zero would now skip Owe_Delay rather than calling it with zero. That is probably harmless, but it is worth a look at what Owe_Delay does with zero.

The header declaration needs to match the definition's third parameter. A test should check, for both views, the number of View_Step calls per block and the number of draws. It should also check where the reversal test runs under both flag settings, and that the delay is applied only for energy.